Source downloads are capped at 30 seconds for the whole exchange, so a large file over a slow but steady connection gets killed partway through. Only a slow connect or a real silence should end a download, and a silence should say so plainly.

Right now httpClient() sets only totalTimeoutSeconds to 30. That limit covers the entire HTTP exchange, so any body that takes longer than 30 seconds to arrive fails, even while bytes keep flowing. I want to drop the total limit and set connectTimeoutSeconds and stallSeconds to 30 instead. I also want to turn on nameStalls so that a silence reads as "no data received for N seconds" and not as a raw curl message. The net layer is gaining the code that tells a stall apart from other time-outs. The source client just opts in.

Testing a stall with a 30-second limit would be far too slow. So fetch will take the client settings as a parameter, and tests can pass a copy with stallSeconds set to 2. Callers of fetch need to pass httpClient(), and I still need to check them all. Tests should pin down the settings values, including totalTimeoutSeconds at 0 and maxBodyBytes at 0u. They should also cover a trickling body that outlasts the stall limit and still completes. Finally, a body that goes silent after its headers should fail in the read with the named message, without the digest being compared.